Scratch tables in the shape-pairing and shape-writing code, and in the similar vertex routines, are allocated and then released by hand at the end of each function. Every new early return has to remember those releases; one routine already carries a helper lambda only for that purpose. A missed release leaks a table, and the pattern is easy to get wrong when error paths are added. I want these temporary tables freed automatically on every way out of the function, while keeping any ordering that matters, such as freeing pairing tables before the original model is regrouped.

Right now PairShapeFamily allocates `partner` and `flags` as raw tables. It frees them with ReleaseBlock after the matching, ambiguity count and inversion steps, just before `family.original.RegroupByMaterial()`. WriteShape allocates `moved`, fills it from `family.source`, writes the regrouped OBJ and then frees it. PairVertices uses a `finish` lambda to release `partner` and `ambiguous` on each return. DiagnoseUnpaired, the isolated- and duplicate-vertex counters and the position searches all free their tables by hand at the bottom. All of these are correct today, but only because every exit was written with the releases in mind. Adding a return anywhere in the middle would leak.

My plan is a small scope-owning wrapper around the allocated pointer. It frees the block when it goes out of scope and offers Get, Reset and indexing. I prefer that over extending the `finish` lambda idea to each function, which still depends on every return going through it. With the wrapper, the existing expressions like `partner[i] = i` and `uses[k]` read the same. Calls that take a raw pointer, such as FindPartners, InvertPairing, CountFlags and WriteRegroupedObjFile, get `.Get()`. The wrapper has to tolerate a null allocation, because every site still tests for failure through `.Get()` and may return while holding null.

Ordering is the subtle part. In PairShapeFamily the pairing tables have to be gone before RegroupByMaterial builds its own tables, which may reuse that memory. So I'll call Reset explicitly there and leave a comment saying why, rather than letting them live until the function returns. `family.source` stays under manual management, since it belongs to the family and outlives the call. In WriteShape, `moved` will now live until the function returns, a little past the write and through WriteNewNotSaved on failure. That seems harmless. `shape.Release()` still happens before the write, as it does now.

Tests should cover the failure paths of PairShapeFamily: a partial match (`found != n`) and a non-one-to-one inversion returning -9. Both should return the same codes and messages as before. The successful path should still regroup the original and produce the same shape files. If the allocator keeps any count of live blocks, a check that it returns to its starting value after each path would show that nothing leaks.